History lines record what was programmed and when, but not which bench did it. Once several benches' histories are gathered in one place, nobody can tell them apart. Each line should name its station: the bench name set under [Line] Station= in the settings, or the machine's host name when that is unset.

Right now HistoryEntry carries a runId, time, command, COM port and the package and panel details, and HistoryLine writes those out as one compact JSON object. Nothing in the line says where the run happened. Settings are gaining a [Line] Station= value, and `history` is gaining station and database options, so every line needs a station key. I will add a station field to the entry holding the configured text as is. A single StationName(configured) then turns that into a name. It trims the text and falls back to the host name when the result is blank, so a value of only spaces still gives the host. HistoryLine writes StationName(entry.station). Keeping the fallback in one function means the `history` filtering can use the same rule.

Tests should check that blank and unset values give the host name and that a set value is trimmed. They should also check that the station key is added to the line and every other key stays the same. Older lines with no station must still read. The run marker should carry the station too, so an interrupted run's line still names its bench. Whoever fills in the entry has to copy LineStation into it.